Pressing F1 in the main window does nothing today. It should open the user guide (使用说明.html) kept beside the program, from any control, on both the Windows and the Qt builds. If the guide is missing, the user should get a message instead of silence.

The presenter is gaining a guide request. It looks for the guide in the program folder and then either asks the view to open a file address or to show a message box. That means MainView grows two pure virtuals, OpenUrl and ShowMessage. Every implementation has to follow, and that includes the fake view in this test file, or the tests stop compiling. In the fake, I record each call in openedUrls and messages so that presenter tests can check which branch ran. The fake does not open a browser or show a real box.

The presenter tests also need to put a guide file in the temporary program folder, or leave it out. So ProgramFolder gets a Path() accessor instead of making callers use ConfigFile().parent_path(). One test should pin the opened address to the file address of the guide. Another should pin that a missing guide produces exactly one message and opens nothing.